The image browser decodes the picture it shows at full size, and it keeps that full image for as long as it is on show. Meanwhile the thumbnail strip goes on decoding other pictures. With a picture near the pixel limit, the two together can go over the picture budget. The view should hold no more than a screenful of pixels. It must still report the picture's real dimensions.

Right now ImageBrowserWindow::showFileInfo calls m_toolkit.read(path), which decodes the whole picture, and then takes m_imageWidth and m_imageHeight from that image. readScaled doesn't fit this use, because decode always fits the picture to the box, so a small picture would be enlarged to fill the box. What I need is a read that only shrinks. A picture that already fits the box should come back at its own size. So I give decode a growToBox flag and put the choice in one target helper. It feeds the JPEG reduced decode, the PNG setScaledSize call (made only when the size actually changes), and the final resize. On top of that sits readWithin. Once the image is shrunk, its size no longer tells the true dimensions, so the toolkit records pictureSize from the header, or from the image when nothing was scaled while decoding. It clears that size on entry and in refuse, so it is empty after a failure.

The browser then reads within a box the size of the screen and takes its dimensions from pictureSize(). paintView probably needs a look too, since it resampled from the file's pixels. For tests I want a large JPEG shrunk with its own size reported, and pictures exactly at the box or smaller left unchanged. The box edge is inclusive. A missing file should leave the size empty. A budget test should run the view and the strip together on the largest picture.